The k-d tree search calls report failure with a bare -1, and tree building gives an empty optional with no reason. Both should return results that carry an explanatory message. Every existing caller, including the point-cloud outlier filters, should keep compiling cleanly and behave as before.

KdTreeFlann's searches are moving from int32_t to Result<int32_t>, and KdTree::build is returning Result<KdTree> with a message per failure. Inside statistical_inliers and radius_inliers, the loops call ft.tree.search_knn and ft.tree.search_radius on each point and ignore the return value, reading only idx and d2. Those discards were harmless with a plain int. With a Result, ignoring the value probably draws an unused-result warning, and it hides the question of whether failure is possible at all.

Here it cannot fail. The query is one of the cloud's own 3-D points, sent to a tree built over those points, and the counts are not negative. So I am not adding error handling that can never run. I cast each call to void and leave a short comment saying why. The knn skip logic and the radius count stay as they are. A test should confirm that both filters keep the same inliers they keep today.